When a voice pair runs with wide lanes (the four-lane sweep), the in-lane glide path still runs as plain SSE code. The wide sweep and taps then go through legacy-encoded instructions and lose the benefit of AVX. The glide path should use AVX/VEX encoding whenever both voices are wide, while keeping the same arithmetic and results.

Right now processPairBlock calls glideRunInLanes whenever JUCE_USE_SSE_INTRINSICS is set, and that function, along with writeAndReadRun, is built for the baseline target. When ZEL_VOICE_SWEEP_IN_FOUR is defined and both voices have wideLanes, the wide sweep and taps inside it probably get split or mixed with legacy SSE encoding, which costs throughput. Per-file AVX flags would make the whole translation unit require AVX, so I want a per-function target instead. I'll add a static glideRunInLanesVex marked ZEL_AVX_TARGET that simply calls glideRunInLanes. I'll make glideRunInLanes and writeAndReadRun forcedinline so the body is compiled again under the AVX target and not called out-of-line as SSE code.

The dispatch takes the VEX path only when left.wideLanes && right.wideLanes. Otherwise it falls back to the existing call, and both paths still return early on success. The declaration has to sit next to the existing one. The ZEL_VOICE_SWEEP_IN_FOUR guard must match, and the inlined helpers need to be visible at the point of use, which I still need to check. A test should confirm that the two paths give bit-identical output for the same wide-lane input, and that non-wide pairs behave as they do now.